The logic that turns the system locale's decimal point into a single character is copied into four places: the main window, DeviceSync, DeviceEditors and MeasurementControl. The window-centring code in the main window's showEvent is also a copy of the code in ToolWindow. When a copy drifts, the separator the reply dispatcher uses can stop matching the one the device editors parse with, or the main window can centre differently from the tool windows. I want one shared definition of each behaviour that every caller uses. Visible behaviour must not change.

Today TForm1 has a private member, decimalSeparator(). It reads QLocale::system().decimalPoint() and returns that character if it is a single ASCII character. Otherwise it falls back to '.'. The constructor passes the result to ReplyDispatcher. DeviceSync, DeviceEditors and MeasurementControl each hold an anonymous-namespace localeSeparator() with the same body, and each stores the result in m_separator at construction. All four copies read the same locale at about the same time, so each component's view of the separator depends only on the four copies staying identical. Nothing enforces that. A fix to the non-ASCII fallback, for example, would have to be made four times.

The cleanest fix is one free function, localeDecimalSeparator(), in a small header under app/ that all four files include. I don't want to keep it as a TForm1 member and hand the value to the other components. DeviceSync, DeviceEditors and MeasurementControl already compute the separator on their own in their constructors, and passing it in would change their constructor signatures for no gain. A free function keeps each call site a one-word change. Once these local copies go, TForm1 and the three other files probably no longer need the QLocale include. I'll check each of them for other QLocale uses before dropping it.

Centring works the same way. TForm1::showEvent repeats ToolWindow::showEvent's screen lookup. It uses the widget's own screen or else the primary screen, moves the frame geometry's centre to the centre of the available geometry, and then moves the window there. I'll pull that into a static ToolWindow::centreOnScreen(QWidget*) that works on the passed window instead of this. Both showEvent overrides then call it after setting their m_centred guard. I'm keeping it on ToolWindow, not in a new utility, because ToolWindow already owns this behaviour. The main window just needs to borrow it.

On edge cases, the null-screen case must still do nothing. The helper keeps the `if (QScreen* screen = ...)` guard, so a missing primary screen still results in no move. The separator fallback must stay exactly the same: size 1 and unicode below 128, otherwise '.'. A locale with a multi-character or non-ASCII decimal point must still give '.' everywhere.

While I'm touching these files, I'll let the formatter reflow them. That means sorted includes, wrapped long lines and `} // namespace` spacing. The reflow is whitespace and ordering only, so it should not affect behaviour, but I'll keep the include groups intact.

A test should pin down the separator function's contract. It should return ',' under a comma locale and '.' under a point locale. If the test can control the system locale, it should also check that a non-ASCII decimal point falls back to '.'. It should also check that DeviceSync, DeviceEditors, MeasurementControl and the dispatcher all end up with the same character. For centring, a test can show a widget on the primary screen and check that its frame centre matches the available-geometry centre within rounding, for both a ToolWindow and the main window.